Corvel's restart tests only cover Control Center being restarted deliberately. On a real Mac, though, Control Center can quit and come back by itself, and applications can quit or launch while Corvel runs. The simulated desktop should reproduce this, so that tests can rely on it when checking Corvel's behaviour. Scenarios need a way to make an application quit at a given time, or to launch late. Tests also need to quit and relaunch an application by bundle identifier.

The restart tests build a desktop from a scenario, such as smallScenario or withLeftovers, and then look up items with windowNumberOf and pidOf. As far as I know, every application in a scenario is running from the start and stays up. That leaves no way to model Control Center dying by itself, or a third-party app like beta appearing only after Corvel has started. I want the scenario's application entries to carry a quit time and a launch time, and a running flag that can start out false. When an application quits, its pid and windows should disappear. A system application such as com.apple.controlcenter should relaunch on its own, and its items should come back with new window numbers, the way a real restart gives new windows.

The test should pin down the order of events, using only time checks the timeline supports. Before anything happens, beta has no window. At 100ms Control Center has no pid. At 200ms beta's window exists. By 500ms Control Center is back, and the clock's window number differs from the first one. Once the test has held the clock's number, I should also check that quitApplication and launchApplication act at once when called directly.